When the decoder reopens its source, the new input does not use the interrupt set on the decoder. It takes whatever the old input was opened with. An interrupt set after the first open is never asked during a reopen, so a stuck reopen can't be cancelled. The reopen should honour the decoder's current interrupt.

Today decoderprivate::reopen opens the path again with MediaUtils::openInput. The interrupt it passes comes from MediaUtils::interruptOf(d->input.get()), which is the callback attached to the input being replaced. setInterrupt only stores the callback in d->interrupted, and openInputFile probably reads it at open time. So if setInterrupt is called after the first open, the reopened input never sees that callback. The fix is to pass d->interrupted to openInput in reopen, so the decoder's stored interrupt is the single source of truth. I'm not trying to patch the old input's callback in place, because the decoder already holds the right value.

While I'm here, the stored member and setInterrupt take MediaUtils::Interrupt instead of a bare std::function<bool()>. The transcoder's setInterrupt has to follow, and both headers need to include core/mediautils.h in place of <functional>. The header comment should say that reopen uses the interrupt too. A test should open the file first, then set a counting interrupt that returns false, and check that reopen still returns 0 and that the counter was bumped.